The installer wizard's tests assume a Wine setup on Linux, so they do not hold up when built and run natively on Windows. They build a fake Wine prefix with a symlinked "c:" device. They expect that a drive letter with no drive reads as unmapped and that the preset "C:\Program Files\Messenger" is a usable folder. They also match folder rows by a "/" separator. On Windows none of this holds, because drive letters name real drives and paths come back with backslashes. The wizard tests should run and pass on Windows as well as on Linux, checking what each platform really does.

Right now the scene's constructor always makes a "prefix/dosdevices" folder and a "drive_c/Program Files/Messenger" tree. It links "c:" to that drive_c and points WINEPREFIX at the prefix, and isValid() depends on that link having been made. folderOf() treats any text that starts with the unmapped directory's first two characters as Folder::Unmapped. It treats the preset, the messenger folder and the dialog folders as usable. The model of a freshly opened Directory form hard-codes Folder::Usable for the preset. On Windows the symlink and the prefix mean nothing. The preset and the unused drive letter are real paths that the OS resolves itself.

So on Windows I skip the prefix setup entirely. Instead, isValid() requires that neither presetDirectory() nor unmappedDirectory() exists on the machine. If they did exist, the walk would write into real folders and the expectations would be wrong. Given that, folderOf() on Windows reports the messenger folder and the dialog folders as usable and everything else, the preset included, as missing. There is no Unmapped case, because Windows reaches every letter itself. I keep both branches under preprocessor guards, not runtime checks. That matches how the sibling test files split Unix and Windows behaviour.

The Directory form's starting folder state should not be fixed at Usable any more. It has to come from scene_->folderOf(Scene::presetDirectory()), so the model follows whatever the platform says about the preset. This is Usable under the Wine prefix and Missing on Windows. That keeps the model honest without a second hard-coded branch.

doubleClickFolder finds a row by checking whether its PathRole ends with "/" plus the name. On Windows the directory list gives native paths with backslashes, so the match fails silently and the row just above the open folder is picked. I normalise with QDir::fromNativeSeparators before comparing, which changes nothing on Linux. The Sandbox and directory-list tests are being adapted to Windows alongside this. Tests should pin down that the preset is treated as missing on Windows and usable under Wine, and that double-clicking a named folder opens it on both platforms.